The tuning view reads the tuner screen's lower and upper range labels. Today, text that isn't a clean whole number, or a range whose upper bound is below its lower bound, still becomes a range to search. It should count as "no range" instead, so the search never runs over nonsense bounds.

Right now RangeLabels asks the current CTunerDlg for LowerRangeText and UpperRangeText and feeds each through std::atoi. atoi never reports failure. Empty or garbled text becomes 0, and text like "12abc" quietly becomes 12. So a half-written or malformed label turns into a real-looking pair of bounds. The only check afterward is whether labels->second is negative, so an inverted pair such as 50..10 also passes. The no-screen case already returns {0, -1} to signal "no range". That is the natural sentinel to reuse for bad input too.

I'll switch to QString::toInt with its ok flag, after trimming so surrounding whitespace doesn't cause a rejection. If either side fails, or high < low, I return {0, -1}. That also lets the cstdlib include go. A test should pin these cases: a valid pair, an empty label, trailing garbage, a decimal like "1.5", and inverted bounds, all rejected except the first. It should also confirm that an equal low and high is accepted.